The real-program tests each build the launched game's environment by hand. Every test copies the system environment and points XDG_CONFIG_HOME at the test folder on its own. The flood-of-signals test also spells out the lock file's name, filePath() plus ".totais.lock", instead of asking the folder, which already knows it. These copies can drift apart from the folder helper and from each other. The wanted outcome is that every real-program test takes the lock path and the program's environment from the test folder, so the rule lives in one place.

Today, realProgramEndsAfterAFloodOfSignals builds the lock name as filePath() + ".totais.lock". The test folder type already exposes lockFile(), which returns exactly that string. The three real-program tests each copy QProcessEnvironment::systemEnvironment() and insert XDG_CONFIG_HOME set to m_folder->path(). After that they add their own platform variables: QT_QPA_PLATFORM set to offscreen or xcb, DISPLAY, or the Wayland set. The duplication works, but a change to where the store lives would have to be made in every test and in the folder class. That is the drift I want to remove.

I am giving the folder a programEnvironment() method that returns the system environment with XDG_CONFIG_HOME moved to the folder's path. The tests start from that and layer on their own variables. I keep the method to just the config move, and leave QT_QPA_PLATFORM out of it, because each test needs a different platform: offscreen, xcb, or none at all for the Wayland case, which removes it. For the lock, calling m_folder->lockFile() is the obvious choice since the helper exists. mkpath on its directory stays as it is.

In the Wayland test, XDG_CONFIG_HOME used to be inserted after QT_QPA_PLATFORM was removed. Now it comes from the helper before the removal. The two keys are independent, so the result is the same. Nothing else in these tests changes. Behaviour should be identical, so no new test is needed; the existing three must still pass and still find the program's store and lock inside the temporary folder. Other test files are being tidied in the same spirit, with shared helpers for repeated setup, but this file only needs the two substitutions.